When a DVR node's port is typed as a number above 65535, the node setup dialog accepts it without complaint, and the value silently wraps to 16 bits when the DVR connects (70000 becomes 4464). The dialog should refuse such a port, keep the port field focused, and tell the operator the number is out of range. Port text that is not a number should keep meaning the default port.

Right now CheckNodeFields checks a DVR entry's host for emptiness and length, then the user and password through CredentialFault, but never looks at the port. Whatever leading number the port text carries reaches the connection, where it is cut to 16 bits, so 70000 quietly dials 4464. I want a check right after the host checks that returns a new fault when the port's leading decimal number is above 65535. I'll put NODE_PORT_MAX next to DEFAULT_DVR_PORT, and Refuse will map the new fault to the port edit with a range message.

I won't convert with toInt or toLongLong. Those fail on a long run of digits or on trailing text, and text that is no number at all must still mean the default port, not an error. Instead I skip leading blanks, read digits, and stop as soon as the running value passes the limit. That works for any number of digits and can't overflow. Tests should pin down that 65535 passes, 65536 and 70000 fail, a very long digit string fails, an empty or non-numeric port passes, and leading spaces are skipped.